The workbook serial-number run counts a number in the counter file only after its batch has gone out. If that count cannot be written, the printer already has a number that the file does not record, so a later run can hand it out again. Nothing stops two automation runs from using C:/Temp/current_number.ini at the same time. A folder in the file's place gives only a bare system error. A number must be counted before it is sent and returned only when no printer can have it. One run at a time must hold the file, and refusals must say why.

Today the source hands out a row in one step. `ReadCurrent` gives the serial, and `Consume(line)` marks the row used and writes the count. The existing test for a counter file that has turned into a folder expects `Consume` to fail with the count "2" in its line. By then the number is already on its way to the printer, so the failure reports a number the file has not kept. I can't accept that gap: the next run reads the old count and starts from a number a printer has already taken.

I will split the step in two. `Reserve(line)` writes the new count before anything is sent. If it fails, nothing is handed out, `UsedRows` stays where it was, and the line names the file, C:/Temp/current_number.ini, not a count that never landed. `Consume()` then takes no line and cannot fail. The serial's write and the count's write are no longer coupled the wrong way round. Both counts, `KEY_VALUE` under SECTION_DATABASE and the per-workbook key under SECTION_WORKBOOKS, must move in one rewrite so they never disagree. The INI layer's `SetValues` does this: several values go in one rewrite, or none of them do.

Because counting now comes first, a run that stops before the batch leaves must be able to give the number back. `GiveBack(line)` rewrites both keys to the previous count. It is only safe while the file can actually take that write. If the rewrite fails, the number must stay used and the next row becomes current: a skipped number is harmless, a reused one is not. The failure line should name the serial so the operator knows which number was lost. I could instead retry, or keep the number current in memory, but then memory would claim a number the file says is spent, and a crash would reuse it.

For the shared file, `Prepare` takes a lock on the counter file before reading anything and holds it through `Open` until `Close`. A second source's `Prepare` is refused with an "in use" box, and the file's bytes stay untouched. Every refused Start, whether for a bad workbook or an unusable counter file, must let the lock go at once. Otherwise one bad click would block all later runs. So `Prepare` becomes a thin wrapper around `PrepareHeld` that closes and releases on any failure. The refusal texts gather in `CounterFileRefused`, with specific wording for a file that is not regular, a dangling link, a file over 1 MiB, or unreadable text. List lines use `ErrorText`, which now translates the non-regular and dangling-link cases.

Each call site of the old `Consume(line)` has to move to `Reserve` plus `Consume`, and the H61 page has to give numbers back on every way a run ends before its batch is written. That page's callers probably need a careful look. The test helper that reads accepted rows changes the same way and prints the line when `Reserve` fails.

The tests should pin down several things. `Reserve` must leave exactly the two-section bytes with both counts at 1. `GiveBack` must restore both keys to "0" and make 7001 current again. With the file chmod'ed to 0444, `GiveBack` must fail, mention 7001, leave `KEY_VALUE` at "1" and `UsedRows` at 1, and move on to 7002. That chmod check probably won't hold when the tests run as root. For the lock: refusal with the "in use" text before `Open` and refusal again after it, unchanged bytes, acceptance after `Close`, and after a "not a regular file" refusal, another source is refused for the folder and not for "in use".